The Alpaca server's listen-address code includes POSIX socket headers directly, so it cannot build on Windows. It needs to compile on both POSIX and Windows (Winsock). A failed bind should still be explained to the user from the system's own error code on either platform.

This header includes <sys/socket.h> directly because it needs the socket address types for SocketAddress and ResolveListen. That header does not exist under Winsock, so any Windows build of the server stops here. I am adding a shared sockets header for the parts of the server that use sockets directly: the listen address and the discovery responder. It wraps winsock2.h and ws2tcpip.h behind NOMINMAX and WIN32_LEAN_AND_MEAN, or the POSIX headers otherwise. This header then includes that one. Putting #ifdef _WIN32 blocks in each file would repeat the guards and the include order that Winsock needs.

BindProblem's error parameter now means errno on POSIX and WSAGetLastError on Windows. Its implementation should compare against kAddressInUse, kAccessDenied and the related constants rather than raw EADDRINUSE values, and callers should pass LastSocketError(). Both still need a look. A test should check that each platform's address-in-use and access-denied codes produce the matching message.